Counting find matches in a transcript is slow when the text is dense with them. Today every match is visited one by one to get a total, so a message or line full of hits costs far more than one with none. The count shown to the user should come back quickly no matter how crowded the matches are. It must still be exact: matches that overlap count one by one, and a match never runs from one message into the next. The speed matters because long transcripts and short, common search terms are everyday use.

Right now TranscriptSearch::countIn reaches its total through forEachMatch. That walks every match and calls a callback for each one, so the cost grows with the number of hits. TextMatcher already has an indexIn that finds the next match and, under SSE2, screens sixteen places at a time. It checks where the folded first and last characters stand, in either case, and then confirms the survivors with matchesAt. I want a TextMatcher::count(QByteArrayView) that uses the same screen but only adds up hits instead of returning them.

Calling indexIn in a loop would work, but each call starts over from its own setup and stops at the first hit. A single pass over the text avoids that. For a term of one or two characters, the first-and-last test already covers the whole term, so popcount of the mask is the count. Longer terms check each set bit with matchesAt. A scalar tail handles the last places that don't fill sixteen bytes. An empty term counts zero.

The end is text.size() - size + 1, so the wide loop stops while its loads of at + size - 1 still fit. The countIn caller now counts a whole run at once. It then subtracts matches that start in the last size - 1 bytes before each message boundary, because those cross into the next message. For that it needs a bounds-checked matchesAt(text, at) in the header. Tests should pin down overlapping matches like "aa" in "aaaa", mixed case, Windows-1252 folding, terms of one, two and three characters, texts shorter than sixteen bytes and just past them, and matches straddling message boundaries.